The digest tree keeps only its file's first 4 MiB in memory. Once a scan inserts more records than fit there, each descent that reaches a record past that region reads it, and often rewrites it, with a system call. On large file sets this slows insertion badly. I want the same fixed memory to cover roughly twice as many of the top records during insertion, so that most descents make no system call. The file written back must stay byte-for-byte what it is today, including when insertion continues after a write-back and after the tree is closed.

Today `DigestTree` keeps a head of `kTreeHeadSize` bytes, 4 + 36 × 116508, in one buffer. `write_bytes` splits each write between the head and `write_past_head`. The latter gathers appends in the tail buffer and sends everything else to `platform::write_at`. `read_bytes` serves the head from memory and everything else from the tail or the file. Records past the head are the later insertions. They are deeper in the tree, but any descent that reaches them still costs a read, and `insert_digest` writes the whole 36-byte parent record back at each step.

A descent needs little from a record: left, right, equal, bal, and enough of the digest to decide the order. That is 16 bytes of links plus a few digest bytes. If memory holds a 20-byte lead per record instead of the full 36 bytes, the same 4 MiB covers about 209 thousand records instead of 116 thousand. Only a tie on the first four digest bytes forces a read of the rest. Simply growing the head would break the promise that memory stays fixed. A general record cache would add eviction work and still spend 36 bytes per record.

So the buffer becomes one block of `kTreeMemory` used in two ways. While the tree fits, it is the head as before. The first `write_record` whose record would pass `head_limit_` switches it to leads. That switch writes back, gets the file size, and compacts the head's records into leads in place. This is safe because lead k begins at 20k, which never lies past record k at 4 + 36k. Leads beyond the head are then read from the file in chunks through the tail buffer. After that, every record is written whole to the file or tail, and its first 20 bytes are also copied into its lead. A write that skips past the last lead zero-fills the leads for the hole records, matching how the file reads them.

The descent needs its own read path. It builds the record from the lead, fills the rest of the digest from the sought digest, and reads the tail bytes only when the first bytes tie and the descent is not already on a chain. That record is then incomplete, so writing the whole of it back would corrupt the digest and name offset. Parents must therefore be updated through a links-only rewrite, and `insert_digest` has to call that instead of `write_record`.

The header, too, stays in memory while leads are held and goes to the file at write-back. `read_bytes` must lay the pending header and leads over what the file returns. `read_written_record` has to refuse while leads are held, since the file is stale. `write_back` merges each chunk of leads into the file's records by read-modify-write, writes the root, and then reloads the head from the file so the report's reads stay cheap. That means insertion after a write-back re-enters lead mode. The append path in the tail should also take a new byte only if it directly follows what the tail holds, since header and lead traffic now move `end_` by routes other than the old `write_bytes`. I also want `write_record` to reject offsets that are not 4 + 36k, because the lead index depends on it.

The test should insert past both `kTreeHeadSize`'s record count and `kTreeLeadRecords`. Around each edge, it should compare the file bytes with a plain model tree. It should compare again after close. Its digests should share their first bytes so that lead ties, and the read of the rest, are exercised often.